Loading a cell's shape column is slow. Every shape set allocates its own block, so a column with many small sets makes many small allocations. Each set's first bytes also stall on memory. Columns should parse faster, with fewer allocations, and give the same shapes and vertices as today.

Today ColumnData::ParseShapes walks m_count sets and calls either set.ParseLight or set.Parse on the remaining bytes. Each MapShapeSet owns one block, so one column costs one allocation per set. A set also carries its triangle and pending vectors inline. I want the sets of a column to draw their blocks from a ShapeArena that the column owns. I'll call the new MapShapeSet::Parse overload with the light flag and m_shapeArena. The standalone Parse and ParseLight entry points stay for sets parsed on their own. ColumnData::Free has to clear the arena when it resets m_shapes, because the sets point into it and the arena must outlive them.

While walking the column I'll prefetch kPrefetchAhead bytes ahead, but only when more than that many bytes remain, so the prefetch never points past the data. The test should parse many sets into one arena, including a few large ones. It should check that each matches a set parsed alone, vertex for vertex, and that shapes stay aligned.